The archive timing tool creates N configurations and, every 1,000 creates, prints only the total time elapsed so far. From that running total I can't tell whether one create gets slower as the archive fills up, and that is exactly the regression I most want to catch. Please report create times per block of 1,000, including a final partial block when N is not a multiple of 1,000. Also compare early creates against the last ones so any growth is plain to see, and say in the delete line how large the archive was.

Today the create loop prints the total wall-clock time since the start, read from `total.elapsed()`, whenever `(i + 1) % 1000 == 0`. That figure is cumulative and includes loop overhead, so a per-create cost that creeps upward as the archive grows is hard to spot. Also, when `count` isn't a multiple of 1,000, the last creates never produce a progress line at all. The per-call timings are already recorded in `create.ms`, which feeds the mean, median and p99 summary, so I can work from those and leave the wall-clock total out of the progress output.

I'll print a line when `(i + 1) % 1000 == 0` or when `i + 1 == count`. The block's first index is `(create.ms.size() - 1) / 1000 * 1000`, which also gives the right start for a trailing partial block. I sum `create.ms` from there to the end and print the block's range, its total in seconds, and the mean per create, dividing by the real number of entries rather than 1,000. After the loop I compare two means with a small helper lambda: creates 51 to 150 (index 50, 100 entries) against the last 100. I print both with their ratio, so a ratio well above 1 signals growth at a glance. I skip the very first creates because they probably carry warm-up cost. The early window assumes `count` is at least 150 and the late one at least 100, and small argument values will need a look.

The delete line gains the archive size, since a delete among 10,000 means something different from a delete among 100. The header comment should describe the per-block timing too. The tool asserts nothing, so there's nothing to pin in a test. I'll check by running it with a count that isn't a multiple of 1,000 and confirming the last block line and the ratio line both appear.